The command-line tool can fit a model and correct data files, but it cannot produce the figure that the window's Export Plot writes. Users who script their work need a plot command that draws a model with data files the same way, and that reports plainly when figure drawing is unavailable.

Right now the lumo::cli header declares a small set of commands, each with a help string and an int-returning function taking CommandArgs, out and err. Among them are model and data, the latter correcting one data file as the window does. There is no way to get the window's Export Plot figure from the command line. I will add a plot command in the same shape, with kPlotHelp, so the dispatcher and help listing can treat it like the others.

Drawing a figure probably depends on graphics code that a pure CLI build should not link. So I am not calling the figure code directly. The CLI gets a FigureWriter pointer through useFigureWriter, and FigureWriter is only forward-declared in namespace lumo so the header stays light. When no writer has been set, plot has to say that figures are not built in and exit non-zero, not crash. The executable that does link the graphics must register its writer. The dispatcher needs the new command. Tests should cover plot with no writer set, plot with a fake writer that records what it receives, and plot with bad arguments.